The oblique gnomonic projection sometimes puts a point that lies on the horizon at a huge finite position instead of at infinity. The rotation into the map's aspect holds the cosine only to its rounding, so a horizon point can come out a hair inside the horizon. The polar aspect sends its equator to infinity, and the oblique aspect should treat its horizon the same way. The horizon, pole, cut and antipode tolerances are also written as separate literals across the projections. They should all follow the shared angle tolerance and agree with one another.

At present `perspective_point` and `orthographic_oblique` each declare a local `horizon_tolerance` of 1.0e-5. Both use it to keep a point from being hidden when it sits a rounding below the horizon. `inversion_rotated` hard-codes its antipode threshold as 2.0e-5, with a comment deriving it from a 1.0E-5 that is never named. `gnomonic_rotated` has no tolerance at all: it projects whenever `u[2] > T(0)`. A horizon point whose rotated z comes out around 1e-7 positive therefore gets k = 1/u[2] and lands some 1e7 Earth radii away. That position is finite, where the polar aspect's equator maps to infinity.

The cause is that the tolerance is applied on only one side. The orthographic and perspective projections guard against a point falling just outside the horizon, while the gnomonic needs the guard against a point falling just inside it. The fix is one shared `horizon_tolerance` constant in the contract header, defined from `angle_constants::tolerance` in catalogue/angles.hpp. It sits next to `cut_tolerance` and a new `pole_tolerance`, which are defined the same way. That keeps every projection tolerance equal to the 1.0E-5 that `angleradi` and `anglerads` already use when comparing angles with pi/2.

I could leave the three literals in place and add a fourth literal in the gnomonic. That fixes this one bug, but the next person who changes one copy would have no sign of the others. With a single named constant, the local declarations go away, and the orthographic lambda no longer needs a capture. Each use site converts with `T(horizon_tolerance)`. The antipode in `inversion_rotated` becomes `T(2) * T(angle_constants::tolerance)`, with a comment saying it is twice the tolerance `inverspsll` uses.

Edge cases follow from the comparisons. Gnomonic points with `u[2]` at or below the tolerance, including exactly the tolerance, now go to infinity. This covers far-hemisphere points, horizon points, and points a true 1e-5 inside the horizon, which are at about 1e5 radii anyway. The orthographic and perspective behaviour stays the same because the value is unchanged, and only its source moves. I also need to check that the `real` type and the template `T` convert cleanly.

The existing test compares each oblique code against rotating to lla2llb and then applying the polar formula. For code 18, a point with |latb| within `horizon_tolerance` must be expected at infinity, because the polar route there magnifies the rounding of the rotated latitude into roughly 1e7 radii. The test should pin down that such points come out at infinity. The header comment for `gnomopsll` should say that the oblique horizon is taken within `horizon_tolerance`.